When the route loader cannot import the user's FastAPI module, the document it returns only says "Could not load FastAPI app from: <path>". The exception the import raised, whether a syntax error, a missing dependency or anything else, is discarded. The user then has to reproduce the import by hand to find out what went wrong. The failure document should also carry the exception that the import raised, as its type name and message. It should not change what counts as "no application found", and a failed import should still not turn into an error of the call itself.

Today `locate_app` calls `PyImport_ImportModule`. When that returns null, it calls `PyErr_Clear()` and returns an empty `PyRef`, so `load_routes` builds `failure_document(app_path)` with only "success" False and "error". This is correct in that the user's import failure must not surface as a Python exception from our call. But clearing the error throws away the one piece of information the user needs. Other empty results, such as a missing path or an object that is not app-like, have no exception behind them, so the reason only exists on the import branch.

I plan to fetch the exception with `fetch_exception()` instead of clearing it. That leaves the interpreter state just as clean. If a caller wants it, `render_exception` turns it into a "TypeName: text" string that goes into an optional out-parameter `std::optional<std::string>* cause`, which defaults to nullptr in the header so other callers keep compiling unchanged. I considered making the cause part of the `Result` or returning a struct. But the empty-reference-means-not-found contract is documented and probably relied on elsewhere. A side channel keeps that contract intact. `failure_document` then gains a "cause" key only when the optional is set. If `make_str` or `set_item` fails there, it returns an empty doc, and `load_routes` already turns that into `fetch_error()`.

Edge cases: if `fetch_exception` yields nothing, "cause" is simply omitted. If the module imports but the attribute is missing or not app-like, there is still no "cause". The header comments for `locate_app` and `load_routes` need updating to describe the new key. Tests should cover three cases. First, a module that raises on import produces "cause" with the exception type and message and leaves no pending Python error. Second, a missing attribute produces no "cause". Third, a successful load is unchanged.